Some of the block-list and regex-list lookup code does not match the project's formatting. A few log calls run past the line-length limit, and a few signatures, lookupMaps and checkRegexList among them, wrap their parameters where the formatter would not. Reformat these spots, in both definitions and declarations, so a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Two kinds of spot fall outside the formatter's output. In check_regex_entry, the syslog_line warning after a failed regcomp sits on one line that runs past the width limit. So does the "IP %s is on block list %s" message in lookupMaps. The signatures of lookupMaps and checkRegexList break early, after the directory or path parameter, when the next parameter would still fit on the first line. I will reflow these to the layout the formatter produces. The long calls break after the format string or after ip.c_str(). The signatures keep three parameters on the first line and put the rest on a continuation line aligned under the opening parenthesis.

This has to be applied consistently. The matching prototypes in the headers for lookupMaps and checkRegexList get the same reflow, and their doc comments stay untouched. I am not rewording any log message or renaming anything. Running the formatter over the whole tree would be the broader option, but it could also touch files nobody meant to change. There is no logic change, so the tests to rely on are the existing ones, which should still pass as before. A formatter check in CI, or a local dry run that reports no remaining differences, is what should confirm the result.